The filter check's bounds are tested only against the check: every condition it lets through at its edge counts as fine because the check gives no reason. Nobody makes sure such a condition then actually runs. A condition that passes the check but makes SQLite or PostgreSQL fail is a broken promise to the user. The deepest nesting the check currently allows is the worrying case, especially subselects combined with CASE expressions on the embedded engine. Every edge the check accepts should run on both engines, and the bounds and their messages should be tightened wherever they do not.

Right now `bounds_data` builds its rows inline. These are spaced text, nested parentheses, nested subselects, many tables, long text and number literals, concatenations, COALESCE-copied subselects, a long IN list, a list of columns repeating its left side and a bound-word row. Each row goes only through `RefusedFilter`, and the test compares the reason and the word. A row with an empty reason proves the check accepts that condition. It proves nothing about whether the engines accept it. The parentheses bound says "Podmínka má víc než 32 závorek v sobě", and the COALESCE edge sits at two levels accepted and three refused.

I want every accepted edge to also run for real on SQLite and PostgreSQL. The rows therefore have to be reachable from two data functions, so I am moving them out of `bounds_data` into a free function in the anonymous namespace that returns the same tuples. `bounds_data` just iterates it. The alternative would be copying a subset of rows into a second data function. That would let the two drift apart, and the whole point is that the run test follows the check's edges automatically when a bound moves.

The new run test takes each row whose expected reason is empty. It also requires `RefusedFilter` to accept the row, which leaves out the bound-word case that is reported through its word. For each such row it opens the shared database and applies the condition with `ApplyFreeFilter` to a `BrowseQuery` on `CustomerListSql()`, once per engine. The detail goes into the failure message. The test shares the database like the apply tests, so its name has to go into the list in `init` that skips resetting `m_shop`. I am turning the chain of `qstrcmp` calls into a static set, because it is getting long and other sharing tests belong in it too.

The check's hardest accepted shape is not any single row. It is the deepest parenthesis nesting combined with the deepest subselect nesting: a subselect in place of a table at each of `FilterSubselectsDeepest` levels, with CASE expressions filling the remaining `FilterDeepest - FilterSubselectsDeepest` parentheses. I am adding that as its own accepted row so the embedded parser gets exercised at its worst. I expect this is where 32 parentheses are too many, so `FilterDeepest` probably drops to 16 and the expected message becomes "víc než 16 závorek". That also means "doubling 15 deep" in the engine-wall test now hits the parenthesis bound first instead of the subselect one.

The COALESCE growth accounting probably changes alongside, or the new parentheses bound shifts where growth trips. Either way, the expected edge moves to three levels accepted and four refused. The engine-wall row for "doubling by COALESCE" moves from size 3 to 6 so it stays past the check. The growing-condition sizes in the other file start at 5 instead of 3, and the benchmark now also runs the largest accepted size of each shape. I still need to confirm that `FilterDeepest` and the growth limit really change in the check itself, and that the messages match.

The run test should pin down that every accepted edge, including the combined one, is applied without error on both engines. The bounds test keeps pinning each exact reason at one step past the edge. One thing to check: the run test filters on `RefusedFilter` as well as the empty reason. If the bounds test already fails on a row, that row silently drops out of the run test, but the bounds test reports it anyway.